The options screen labels its five difficulty buttons from a hard-coded list of numbers, separate from how the game decides the number of pairs for each option. If the two ever drift apart, a button will show a count the board does not use. The labels should always match the pair count each button actually sets up.

Right now Form1's constructor builds the five Command1 buttons with captions taken from a local static string table holding "6", "10", "12", "15" and "21". Clicking a button calls Command1_Click(i) with the index, and the real pair count for that option is probably worked out elsewhere. That means the number is written in two places. Nothing ties the caption to what the board actually deals, so editing one without the other would quietly mislabel a button.

I want a single source of truth. I'll expose pairsForOption(i) from board_grid.h and build each caption with QString::number(pairsForOption(i)), then drop the caption table. The other option would be to keep the table and assert that it matches, but that still leaves the number in two places. I still need to check that pairsForOption covers indices 0 through 4 and that Command1_Click uses it too. A test should pin that each button's text equals pairsForOption for its index, and that those values are the current 6, 10, 12, 15 and 21.